When a language button is pressed while another program holds the offers archive past the wait, the stored language silently fails to update. The windows switch to the new language, but the only feedback is a beep, so the user has no idea that the next start will come up in the old language. What is wanted is a message, in the language just chosen, that says the choice was not stored and why, and names the archive. Once the archive is free again, pressing a language button should store the choice as usual.

Today ZV1::sceltaLingua repaints the six language buttons, sets m_ctx.lingua, and, if there is a default recordset and the language is not already registered, tries edit/setValue/update on the "Lingua" field. On a dao::DaoError it cancels the pending edit and beeps. After that it sets linguaOfferta, installs the Qt translations and translates the form. So the session does switch language. The failure is real but swallowed: a beep is all that marks it, and nothing says what it means for the next start.

The cause is plain enough. The catch block throws the error away. I want to keep the error, let the rest of the method run unchanged, and report it after traduciForm has run, so the box speaks the new language. I will hold it in a std::optional<dao::DaoError> declared before the write attempt, set it in the catch, and test it at the end. Putting the message inside the catch would be simpler, but it would show in the old language, and the user has just asked for the other one.

For the message I will reuse the existing machinery, not hand-build a string. mostraMessaggio with a key "LINGUA1" looks up the translated sentence. testoErroreArchivio turns the DaoError into the reason ("in use by another program", read-only, and so on) and names the file, here the dataFile for Offerte2000.mdb. I pass the DaoError's message as detail. The Riquadro is OK-only with an exclamation icon. The test expects exactly one more beep, so the dropped explicit beep is probably made up by the box itself. That still needs checking. The LINGUA1 text has to be added in all six languages to whatever table mostraMessaggio reads from. The test covers English, Italian and Portuguese, so at least those need wording that matches it.

As for edge cases: if rsDefault is null, or the language is already registered, nothing is written, nothing fails, and no box appears. The cancelUpdate guard stays, so the recordset is not left in edit mode. A box must not leave anything written to the data folder, and the stored value must keep the previous language. Once the archive is released, the next real write must succeed. That only happens if linguaGiaRegistrata answers from the stored value and not from the in-memory lingua. The test covers it by pressing back to the original language and then to the chosen one.

The test builds an Avvio in the starting language, with a short wait set through testsupport::AttesaBreve so the held archive times out quickly. Inside a scope it holds Offerte2000.mdb with testsupport::ArchivioTenuto, snapshots the data folder, and clicks RLingua_n. It then checks that the ZV1 title is in the chosen language, that ctx.lingua changed, that exactly one box was shown, that its text starts with the expected sentence and reason and ends with the native path of the file, that there was one beep, and that the folder content is unchanged.

After the scope releases the archive, the stored Default.Lingua must still be the starting language. The two further clicks must store the chosen one without adding a second box. Covering three directions (to English, to Italian, to Portuguese) pins the sentence text in each, with the "\r\n\r\n" separator before the archive reason.